Every fuzz target and UI test program keeps its own "load all the built-in lists once" helper, copied several times. On top of that, a command loads all four lists even when it searches only one. The wanted outcome is one shared, lazily loaded source of the built-in lists in the core, which tests, fuzzers and commands all use.

This fuzz target runs AnagramSearch against quillex::fuzz::Lists().scrabbleWordList. Lists() is a function-local static that calls LoadAllLists on a Dictionaries, so it loads every list. The UI tests have an identical LoadedDictionaries() helper. Dictionaries.h is gaining per-list accessors and BuiltInDictionaries(), which load and check each list the first time it is asked for. That makes the duplicated helpers redundant.

In this file I drop the include of the old fuzz helper header. That header only keeps AsText and moves to tests/fuzz/FuzzInput.h. I include core/wordlists/Dictionaries.h and call quillex::BuiltInDictionaries().scrabbleWordList. ScrabbleList() alone would also fit here, but I use BuiltInDictionaries() to match the window tests, which need the whole struct. It's worth checking how BuiltInDictionaries() handles a list that fails. The new header says a missing list, or one that disagrees with its tables, throws InternalFailure at every call. That exception would stop the fuzzer, which is acceptable because the lists are built in. The other fuzz targets need the same include change. The invariants checked here, such as freeLetterPlaces matching words in size, stay as they are.